Tolerance analysis (Monte Carlo and sensitivity) of a simulation is becoming available in the GUI, but the command-line tool has no way to run it. Script and batch users need it as a `zelvar-cli tolerance` command that is listed in the usage text with the other commands.

Right now run_cli takes the first argument and compares it against a fixed set of names: magnifier, simulate, netlist, and the help spellings. Each of the three command names hands the remaining arguments and both streams to that command's function. The usage string names one command per line. The tolerance feature is being wired into the parameter window as a button and a Ctrl+T shortcut. On the CLI, though, "tolerance" is not a known command, so the tool has no way to reach it.

I plan to follow the existing pattern rather than build a separate entry point. I'll include the tolerance CLI header, add a line to the usage text in the same column layout, and add one more name-compare that calls tolerance_command(rest, out, err). That command's option parsing and its `--help` behaviour live in its own files, which I still need to check. A test should confirm three things: "tolerance" reaches that command with the rest of the arguments, the usage text lists it, and the existing commands and unknown-command handling behave the same as before.